The layout a format list is prepared into has its own copy of what skips, literals and record breaks do between the fields, separate from the statement's walk over the list. The two copies can drift apart, and the layout's pre-built records would then no longer match what a write by the list actually produces. The rules should live in one place that both follow. The functions a layout can carry for writing or reading its fields are also called "runs", which says little. Their names should say that they are code compiled for one list.

Today `PreparedFormat::lay_out` walks the list with its own switch over `EditDescriptor::Kind`. A skip moves the position only when its width is positive, and it fails the layout if the width exceeds `max_bytes - position`. A literal is placed as text. A field takes a slot in `fields_` and blanks in its columns, and fails if its width is below 1 or `max_fields` is reached. A record break writes CR LF through `end_record`. Separately, the output side's `apply_control` has its own switch that does the same three things against the current record. That makes two descriptions of one rule: a skip at the end of a record adds nothing, and skipped columns become blanks only once something is stored beyond them. Nothing ties them together.

I want a single `apply_control`, in `record_controls.h`, that is templated on a builder offering `skip`, `store_text` and `end_record`, each returning bool. Alongside it go `is_control` and the record terminator `record_end`. Inside `PreparedFormat` a private `Layout` class becomes that builder over `bytes_`. Each step returns false once the records would not fit. Output editing gets a `WalkedRecords` builder over the current record, and that builder keeps the failing `Outcome` for the statement. I considered keeping the layout's switch and only adding a comment pointing at the walk. That would leave the duplication in place, so I am sharing the rules through a template. The layout stays constexpr that way and the walk stays plain runtime code.

Moving the state into `Layout` also lets `record_start_` leave `PreparedFormat`. It only matters while laying out, and position and length already lived as locals. `place` and `end_record` stop checking `laid_out_` themselves. Instead the loop in `lay_out` stops at the first step that fails, and it ends the final record only if everything before it succeeded. Because the loop now stops early, `fields_only_` can no longer be cleared as a side effect of reaching a control. A separate pass over the whole list sets it, so it still reflects every descriptor, as it did before.

Edge cases need care. The layout's old skip ignored non-positive widths, and so did the walk's. Neither `Layout::skip` nor `WalkedRecords::skip` checks for that, so the shared `apply_control` must. I need to confirm it does, or a negative skip would move the layout backwards. `place` keeps its 64-bit sum so that a huge position plus count cannot overflow before the comparison against `max_bytes - 2`. `end_record` keeps the two-byte check and the `longest_record_` update. When the layout fails, `size_` and `field_count_` are still cleared.

The renaming goes together with this. `FieldRun` and `ReadRun` become `CompiledWrite` and `CompiledRead`. `with_run`, `field_run`, `with_read_run` and `read_run` become `with_compiled_write`, `compiled_write`, `with_compiled_read` and `compiled_read`. `field_run.h` moves to `compiled_fields.h`, with `write_fields` and `compiled_for_writing`. The callers that pick the compiled path in output and input editing need a look, since both include `prepared_format.h`. The comment also wrongly says `read_items` where `read_item` is meant.

A test should check that `bytes()`, `fields()` and `longest_record()` come out the same as before for lists with skips at the end of a record, zero and negative skips, literals after skips, record breaks, and overflow of both `max_bytes` and `max_fields`. It should also check that a layout's bytes equal what a write by the list walk produces for the same items, and that a compiled write still fills the same fields.